Today a TIFF OUTPUT can only be written for ImageJ as a plain RGB image. ImageJ users who feed in grey or float stacks, or multichannel ImageJ stacks, lose their channels and their calibration. That means the pixel size, its unit and the frame interval. They want the output to open in ImageJ as a proper stack of channels that keeps its scale, so measurements still come out in real units.

The header now declares only the pyramidal, tiled writer, TiffBands, and the needs_bigtiff checks. TiffBands writes RGB at 8 or 16 bits through libtiff, and with the other changes it also takes grey and float pixels. ImageJ does not read such a file as a calibrated hyperstack. It expects its own layout: a classic little-endian TIFF, one uncompressed strip a page, all the pixel data back to back after the header, then the directories. It also wants an ImageDescription holding keys like images= and channels=, plus the scale. So I am declaring a separate writer, write_imagej_tiff, instead of bending TiffBands to fit. It takes a vector of StripImage pages that are alike in size and depth and writes one page per channel, splitting a 16-bit RGB image into three channels.

The scale goes in a small ImageJScale struct. It holds the x and y units in ImageJ's spelling, where an empty unit means uncalibrated, and a finterval that is 0 when not known. The scale is written twice: into the description, and into the resolution tags as pixels per unit with no TIFF unit. imagej_description is exposed on its own so that a test can compare its text exactly. That test should cover a single channel, several channels, an empty unit and a zero interval. A second test should write a file, read it back through TiffStack::channels_in and check that the channel count survives the round trip. The run code still has to fill in the scale from the input.